Opening the main window is slow on big models. FormCreate fills the six chart series from MouldIndex first and only then writes the result file, so the two long jobs run one after the other. The file write should overlap with the filling. What users see must not change. When FormCreate returns or fails, the series must hold exactly what filling them first would leave. The result file must be exactly what writing it afterwards would leave. A refusal of memory must still come before the file is touched, so an existing result file stays as it was.

Today FormCreate clears the caption, calls FillSeries, then EnsureRoomToDraw, then WriteResultsShowingProgress, strictly in turn. The behaviour is easy to reason about. A memory refusal during filling leaves the earlier series filled and the later ones empty, and the file is never reached. A file failure comes only after every series is complete. The cost is that the fill and the write never overlap, and on millions of hours both are long.

The obvious shortcut is to run FillSeries on another thread as it stands, but that breaks the ordering. Filling allocates as it goes, so a refusal could arrive after the result file has been opened. The failure would then also have to cross threads. Instead I split the filling. First each series is cleared and given room for all its points, in series order. If that is refused, the series before the refused one are filled and the failure is raised, which matches what filling one after the other leaves. Then EnsureRoomToDraw runs. If it fails, I fill every row on this thread and rethrow, as if the filling had come first. Only after that, when adding points allocates nothing and cannot fail, does a second thread run FillRows while this thread writes the file.

Edge cases follow from that. If the thread cannot be created, std::system_error is caught and the rows are filled here in turn. If the write fails, I join the filler before rethrowing, so the series are complete either way. The filler must not touch the toolkit. The series are off screen, so adding points probably calls nothing of it. The progress line, though, needs a flag on FillRows so the filler stays silent while the writer reports. FillSeries should reuse the new reservation step, and the header comment on FormCreate should now say that both jobs are complete when it returns or raises.

For tests, I want one that cuts RLIMIT_AS so that all six series reservations fit but the room to draw does not. The limit is MappedBytes plus six series' worth plus half of kRoomToDraw, with 4,000,000 hours. FormCreate must throw bad_alloc, the result file must still read "kept\r\n", and every series must hold all its points. ASan reserves huge address space, so that test is skipped under it.

The read-only file test also needs strengthening. With 50 hours the filler would finish long before the write fails, so I raise it to 300,000 hours. With that many, the points are probably still being added when the failure happens. The test then checks every Y against MouldIndex[i][c] for every class, not just the count. A missing join or a race would show up as a wrong or short series.